The New Relic metric tasks (golden metric, dashboard widget metric and custom NRQL metric) use far more memory than they should on large answers. Each NRQL answer is parsed whole, even though it carries the same points twice, once as the rows and once inside the raw response. The series built from it are then copied again, and the result is assembled as one large JSON value. Wide time ranges, many facets or several timeseries offsets can use a lot of memory. The tasks should return the same series and the same "No data returned" messages, while holding much less of each answer at once.

Today each of the three executors calls `execute_nrql_query`, which gives back the `nrql` object as a full `Json`. `golden_series` walks `results` inside it. `custom_series` looks under `rawResponse` for `facets`, and otherwise falls back to the rows. Offset queries are parsed the same way, and their series are appended with a copying `insert`. The finished `series` vector is passed into `timeseries_result`, so the series also end up as one more JSON tree. Each point can therefore exist in up to four forms at once: in `results`, in `rawResponse`, in the series, and in the result.

The main cost is parsing parts of the answer we never read. For a faceted query we need NRDB's `rawResponse.facets` and its metadata, not `results`. For a golden metric, or when there are no facets, we only need `results`. The connector already sends the request itself, so I want a sibling to `execute_nrql_query`, called `read_nrql_query(nrql, facets)`. It returns an `NrqlAnswer` with three things: the items read one at a time (facets or rows), a flag saying which kind they are, and `nrql`, the rest of the reply. When facets are wanted, the facets shape comes first and skips `results` and `rawResponse.timeSeries`. The rows shape is the fallback, and it skips `rawResponse`. `facets` is set only when the first shape matched. The golden metric passes `false`, because it only ever reads rows. The widget and custom metrics pass `true`.

I could keep the `Json` interface and just trim the tree after parsing. That still pays for the full parse, though, so reading items in place is the better approach. Because of it, `golden_series` and `custom_series` have to take `AnswerItems&` instead of a reply. `custom_series` also needs the `facets` flag and the rest of the `nrql`, since it takes the aggregate function name from `rawResponse.metadata`. The header and the series code change along with this file.

Some details need care. The empty checks now look at `reply.nrql`, so I have to confirm that `empty_reply` and `contains("results")` behave as they did when the rows have been lifted out. That depends on whether the connector leaves the key in the rest, and I still need to look at that. In the custom metric I reset `reply` once its series are built, so the first answer's buffer is freed before the offset queries run. When appending offset series I move them rather than copy them; `<iterator>` is needed for `make_move_iterator`. `relabel` and the unit assignment still run after the series are built, as before.

For the output, I write the series straight into a `TimeseriesText` through a small helper. The helper returns `TaskOutcome::one` with the result header (built with no series) and the text body, so the series never become a JSON tree. This follows the pattern just adopted for the Coralogix log body. The text has to match what `timeseries_result` produced with the series inside. That probably depends on how `TimeseriesText` renders labels and units, and I need to check it.

Tests should pin down several things. A golden metric with offsets should produce the same labelled series, including `offset_seconds`. A faceted NRQL answer should come out one series per facet, with the value taken from the function named in the metadata. A non-faceted answer should still group rows by facet when `always_group` is set. An answer with no `results` should still produce the "No data returned" text. An offset query with no data should be skipped rather than failing. GraphQL `errors` should still raise a `ToolkitError`. Each of these should produce output identical to what the old path produced for the same recorded answer.